At low sample rates, a biquad whose corner frequency sits at or above Nyquist goes unstable. Its poles reach or cross the unit circle and the output blows up. The filter design should stay stable at any rate the host picks. At ordinary rates the coefficients must come out exactly as they do today.

Right now prototypeFor takes the requested frequency as given and computes w as frequency times twoPi over sampleRate. Alpha in this design follows sin(w). It falls to zero as the corner nears Nyquist, which puts the poles on the unit circle, and past Nyquist it goes negative and the filter diverges. A fixed corner such as a band-split crossover or a sidechain low-pass can end up there once the rate is low enough. I plan to clamp the frequency inside prototypeFor to a fraction of the sample rate, 0.4. That keeps alpha above half its peak, so the poles stay well inside the circle.

Clamping in the shared prototype covers every filter type in one place, so no caller needs its own guard. The product's fixed corners go up to 3 kHz, and 0.4 × 7.5 kHz is exactly 3 kHz. So from 7.5 kHz upward, std::min returns the requested value and the coefficients match bit for bit. A test should check two things. At 44.1 kHz the coefficients must be identical to what they are today. At a very low rate, a corner above Nyquist must give finite output and poles inside the unit circle.